Some MIDI files contain escape events, F7 packets that carry arbitrary bytes rather than ending a system exclusive message. When such a file is played, those raw bytes can reach the output device, or the player can mishandle them. I want playback to see these escapes as harmless meta events of exactly the same size. Every other byte, offset and delta time must stay where it is, so timing and track lengths do not change. The scan should find escapes only where the file can be walked reliably. It should leave system exclusive messages, truncated events and anything too short to rewrite untouched.

The midi length code already walks each track's events to find the longest track, and it stops at whatever it cannot read. That walk is the right place to notice escapes. It already tells running status, meta and sysex apart, and it already knows where a file stops being trustworthy. So I will add a second entry point that reuses it, probably in the same module, and call it EscapeEvents. It reports each F7 escape whose data is fully present. For each one it records the file offset of the length field, how many bytes that length takes, and the data length. An F0 message stays a sysex and is not reported. A trailing F7 whose data runs past the end of the track is not reported. Nothing after an event the walk cannot read, such as an F2 in a track, is reported either.

HideEscapes then rewrites the played copy in place, with no inserting or removing. The F7 becomes FF, the first length byte becomes the sequencer-specific type 7F, and a new length is written into the bytes that follow. That new length is one less than before and is padded to its old width with continuation bytes. The 128-byte escape with the two-byte length 81 00 becomes FF 7F 80 7F followed by the last 127 data bytes. A zero-length escape (F7 00) has only two bytes, and a meta event needs at least three, so it stays and is still reported. A one-byte escape just fits as FF 7F 00. Rewriting in place keeps every offset, delta and track chunk length valid, so no chunk sizes have to be recomputed.

The test should cover several cases. One is a sysex next to two escapes, one hideable and one zero-length. Another is a format-1 file with the escape in the second track and a two-byte length. It also needs a truncated escape and an escape after an unreadable status. For each case it should pin the reported triples and the exact hidden bytes.